Naming MP3s means reading the ID3v2 tag at the start of each file, and doing that through TagLib costs far more than it needs to. We want a faster way to read that tag that gives exactly the texts TagLib gives. The fuzz corpus should also cover it, so malformed tags get exercised.

The change in this file is small. The fuzz corpus test is a parameterized suite over Target pairs of a corpus name and a fuzz entry point, and it runs each corpus's inputs through the matching function to check that they read cleanly. A new fuzz entry, fuzzId3v2Tag, is declared next to the others. It reads an ID3v2 tag without TagLib wherever that gives the same result. So I add Target{"id3v2_tag", fuzzId3v2Tag} to the Values list. The name lambda turns the corpus string into the test name, which gives a test called id3v2_tag.

I still need to check the things this depends on. There must be a corpus folder named id3v2_tag with seed inputs. Those inputs should include tags whose header claims a size larger than the file, which id3v2Tag turns away, and tags too big for the head window, because those hit the spill path in id3v2Tag. The fuzz function itself should probably check our reader against TagLib reading the same bytes through its byte-vector stream. That keeps any mismatch from passing unnoticed.